Some admin writes, such as setting the news text and recording a published patch, still go straight to a leased connection. Score, death, achievement and registration writes are moving to a shared write path that, on SQLite, lets concurrent writes share commits while each still succeeds or fails on its own. These two should behave the same way, so that no write bypasses that path.

Today setNews and recordPatch each open a ConnectionLease and run a single sqlExec on lease.connection, so each statement commits by itself outside the write path the other handlers now use. On SQLite that probably means these writes take their own commits alongside the grouped writers rather than joining them. The fix is to pass the Database into inWriteTransaction and run the same sqlExec inside the callback, returning its SqlStatus. The lease then becomes unnecessary. I could keep the lease and wrap it in inTransaction, as the score and death handlers used to do, but that ties the write to one connection and skips the grouping, which is the point of the change.

Both functions keep their bool result by comparing the transaction's status with SqlStatus::Ok. The SQL and parameters stay the same, so setNews is still an upsert on newsRowId and a failed patch insert still returns false. A test should show that calling setNews twice leaves one row with the newer text, and that recordPatch adds exactly one row. The concurrency behaviour itself is covered by the new multi-threaded write test.